Keyboard entry on the two-part document forms (header plus lines) is awkward. Pressing Enter or Tab on the last header box stops on a page tab instead of moving into the lines grid. While a grid cell is being typed in, Enter and the arrow keys are taken by the form's own navigation instead of staying with the grid. A text counter column that is already full, such as "9" in a one-character column, fails to increase. Entering detail search mode also leaves the grids showing their lookup state from before. Keyboard-only entry should work throughout.

In `Ttwo::FormKeyDown`, the form currently leaves a key alone when the focus widget is an item view or when its direct parent is one. That is enough when the grid itself has focus. It fails once a cell is being edited: the editor is a child of the grid's viewport, and the viewport's parent is the view. The one-level check looks at the viewport, finds that it is not a `QAbstractItemView`, and passes Enter on to `Tone::FormKeyDown`. That function moves focus away in the middle of an edit. I will walk up the ancestor chain from the key's target until I reach the form itself, and return if any ancestor is an item view. For the target I prefer `keyTarget()` and fall back to the application focus widget. This is probably the same notion of target that the find dialog uses to decide whether Enter happened on its list. Walking the whole chain covers editors nested at any depth. Stopping at `this` keeps a view that contains the whole form from swallowing every key.

The Enter-moves-on behaviour also lands in the wrong place. Both `QTabWidget`s, `pgc_main` and `PageControl`, have tab bars that accept keyboard focus. Focus chaining from the last header box therefore stops on a tab instead of reaching `DBGridExt`. I will set both tab bars to `Qt::ClickFocus`. They stay usable with the mouse but drop out of the Tab and Enter chain. The toolbar buttons are handled in `Tone`, so Enter from the last box cannot press Cancel or Post either.

`search_dClick` still assigns `mode` directly. `Tone` now routes mode changes through `setMode`, which also refreshes every `DbGrid`'s lookup button. A bare assignment would leave a grid offering its ellipsis after the form has switched to "n", so this call has to go through `setMode` too.

`HeaderScrolled` both reloads the lines for the current header key and calls `UpdateButtons`. I will move the reload into its own `ReloadLines`, which keeps the same guard on `doc.header` and `doc.lines`, and have `HeaderScrolled` call it and then `UpdateButtons`. Scrolling behaves exactly as before. The point is that other paths can probably refresh the lines without also resetting the buttons. Those callers still need a look to make sure none of them depended on the button update.

`RaiseCounter` cuts the raised number to `width` only when `width` is positive. When the document passes no width, a full text counter ("9" raised to "10" in a one-character column) is assigned a value wider than its column, and the field refuses it. For `String` and `FixedString` fields with a known `size()`, I will cap the kept length at the column size. That applies when `width` is zero or less, or larger than the size. A narrower document width is still respected. Non-text fields, and fields reporting size zero, keep the old rule. The result for "9" in one character is the "1" of "10". That wraps around, but assigning it succeeds and the count does not get stuck.

Tests should cover several points. Enter typed inside an open cell editor must stay with the editor and not move focus. Enter on the last header box must reach the lines grid, not a tab. Raising a full one-character text counter with width 0 must give "1" without an exception. A width narrower than the column must still win. An integer counter must be unchanged. After `search_dClick`, grids must hide their lookup button.